A bitmap font resource does not answer as an image. When documents load their images, a bitmap font's texture is never loaded or released, so its glyphs cannot draw from their image. It should be accepted wherever an image resource is, including document loading, but still not count as a render target.

Today BitmapFontResource::QueryType answers only through AnswerQueryType for its own type. The content test even asserts that a query for Act::ImageResource fails. Any code that finds images by asking for ImageResource therefore skips the font. That probably includes document resource resolution and the blit, sprite, physics and mesh layouts. As a result the font's texture handle stays empty after a document resolves its resources. The font already derives from ImageResource, so I want QueryType to fall back to ImageResource::QueryType when its own answer fails. That returns the ImageResource subobject pointer without duplicating the base's logic.

In the unit test I flip the image expectation to true and check that the pointer returned equals static_cast<Act::ImageResource*>(back.get()). I also check that a RenderTarget query still fails, so the fallback does not over-answer. A GL test should then resolve a font from a package and confirm its glyph draws the image's pixels.